The Windows layer can only hand back a system error's text as a single plain string. Callers that need the richer structured result the core layer can build for a system message have no Windows entry point for it. A companion call that returns that structured text for a system error code is wanted. The existing string call must keep working unchanged.

Today `launcher::win::systemMessage` passes an inline lambda to the core `launcher::systemMessage`. The lambda wraps `FormatMessageW` with the flags `FORMAT_MESSAGE_FROM_SYSTEM`, `FORMAT_MESSAGE_ARGUMENT_ARRAY` and `FORMAT_MESSAGE_IGNORE_INSERTS`, and converts the `char16_t` buffer with a raw `reinterpret_cast`. To offer `systemMessageText` next to it, I could copy that lambda into the new function. Instead I will pull it out into one named `formatMessage` in an anonymous namespace, so both entry points call the system with the same flags. I will use the shared `asWide` helper for the cast, the same one the environment code now uses. Since the helper lives in the `windows/wide_text.hpp` header, I include that. I also drop the direct include of `core/system/system_message.hpp`, which the public header probably already pulls in; I need to check that `SystemMessageText` and the core overloads are still visible through it.

The header also has to declare `systemMessageText`. A test should pin down two things. First, that the plain string call still returns the same text for a known code. Second, that the structured call, given a fake `FormatMessageW` through `calls()`, sees exactly the same code, language, buffer and size arguments. It should also check how each call behaves when the fake returns 0.